The main-window test files each pull in a long list of Qt, standard-library and project headers that they get anyway through the shared support header, or do not use at all. The lists are noisy and hide each file's real dependencies. Each test should include only what it needs beyond the shared header.

Right now this test file includes QFile, QLabel, QProcess, QPushButton, QTemporaryDir and QTreeWidget, plus memory and string. It also includes the chartview, fmain and statusbar headers from mainwin. The file includes mainwin_support.h as well. That support header probably already brings in fmain, the chart view, the status bar and the common Qt widget headers, because the tests reach the window through it. The same repeated list appears in the sibling test files, so I am trimming them all together. Each file keeps only the headers that are specific to it. Here those are QPieSeries, QTextDocumentFragment, breakdown.h, livescans.h, folderitem.h, the scan headers and the system headers.

The other option is to keep every include for explicitness. I prefer one clear source for the shared window types, and that source is mainwin_support.h. I still need to check that mainwin_support.h really exports everything these files use, including QTemporaryDir, QProcess and the fixture header that other files also drop. If it does not, the build fails. So the check is that every test target still compiles cleanly and all tests pass unchanged.